The simulator tests start fpsim through a helper with public fields for the pty path, the TCP port and the control socket path. Fault tests send control commands through a separate free function that takes that socket path. Tests should instead drive the simulator through one handle that has accessors and its own control call. Launch options should be passed explicitly, so new ways of starting the simulator can come in without touching every suite.

Today this read-loop suite builds a Sim with raw flags, opens the pty from sim.pty, and connects over TCP with sim.tcpPort. The fault suite calls Control(sim.control, ...) with the socket path. The new SimProcess handle exposes PtyPath(), TcpPort() and Control() as members. Its second constructor argument says how the flags are taken. AsGiven() means "pass the flags through unchanged". That keeps the behaviour each test relied on, so the expectations need no edits. Another option would be a default for that argument, but an explicit AsGiven() at every call site makes the choice visible. It also leaves room for the SimStart alternative the lifecycle suite now imports.

I change both the parameterized fixture and the SimReadLoops fixture. The `{}` flag set for SimReadLoops stays empty, because that test needs TCP for the "50$i" interface check. The --no-tcp fixture only needs the pty. The same rename goes through the fault, lifecycle, parser and journal suites. Anything else that still uses sim.pty, sim.tcpPort or the free Control function probably needs a look too. No new assertions are needed. The existing replies, "50$IRS232\r" over the pty and "50$ITCP/IP\r" over TCP, already show that the accessors return the right link endpoints.